Two TerrainCut tests put a gtest EXPECT_FLOAT_EQ directly under an unbraced if, and in one case that if is itself the unbraced body of a for. Compilers warn about this ("dangling else" or missing-braces diagnostics), which breaks builds that treat warnings as errors. The tests should build cleanly, with exactly the same checks as today.

In ConformCutsFillsAndRestoreGivesTheGroundBackExactly, the loop over cutRecord.changes checks the roadbed height only when the change index is not a border knot, with the assertion as the bare body of `if (!border)`. In ATunnelUnderAHillKeepsTheHillAndBuildsItsTube, an unbraced for over record.changes holds an unbraced `if (change.index == top)` around another EXPECT_FLOAT_EQ. gtest's EXPECT_* macros expand to an if/else construct. Nesting one under a bare if therefore creates an ambiguous else, and GCC and Clang probably flag it with -Wdangling-else.

The fix is to put braces around each if body. Bracing only the inner if is enough. The for in the tunnel test stays unbraced, since its single statement is now a braced if and no longer ambiguous. I could rewrite these loops with std::all_of or early continue statements, but that would change how failures report the index through the streamed `<< change.index`. Braces keep the behaviour and messages identical. No new test is needed: the same expectations must still pass, and the build itself shows the warning is gone.